How a diff listing picks which tiles, kernels and operations to show, how it names an item's change, and how it turns two quantities into a percentage all live as private helpers inside the diff renderer. The comparison code has its own copy of the appeared/vanished/grew/shrank/held logic, and supersteps have a third. The three copies can drift apart, and none of this can be tested directly. I want one shared version of each rule, exposed next to the comparison, with tests that pin down the threshold, the top limit and the percentage edge cases.

Right now the renderer keeps its own `one_sided` check over a Change and a `listed_items` template that reads `DiffOptions` for threshold and top. It also has `superstep_status` and `superstep_percent`. Separately, `change_of` in the comparison code works out Appeared/Vanished/Grew/Shrank/Held inline from presence and the weighed values. That is the same rule written in several places. The superstep percent helper also sets the rule that a base of 0 gives 0 to 0 and 100 to anything else, so that no percentage is infinite. Nothing outside the renderer can reach any of these helpers.

I plan to move them into the comparison header. `one_sided` will take a ChangeStatus. `change_status` will take the two presence flags and a std::partial_ordering of next against base, which lets `change_of` pass `weighed.next <=> weighed.base` and the superstep rows pass their own comparison. `percent_change` will be declared in the header and defined with the comparison code. `listed_changes` will take the threshold and top directly instead of DiffOptions, so the helper doesn't depend on the renderer's options type. The renderer's callers and the superstep CSV row then switch to these, and the header needs <cmath> and <compare>. I picked a partial_ordering rather than an int sign because the weighed values can probably be times as well as cycles.

The test should pin down a few things. One-sided items pass any threshold. The comparison `>=` is inclusive: tile 1 shrank by about 6.7%, so it is kept at 6.6 and dropped at 6.7. Top stops the listing after that many kept items, and the list's order is preserved. Each status case is covered, and percent_change gives 0, 100 and -100 at the zero edges and 25 for 200 to 250.